The table of forms (paradigm) exercise still has no editor. Its files open nothing, the main window shows no picture for it, and teachers are sent to the command-line converter instead. It should get an editor like the other types, reachable from the main window. Tests should then cover every exercise type.

The page options test builds its data rows from every `exerciseKinds()` entry but skips any kind for which `hasEditor` says false. It pulls in the editor list header just for that check. The typography test does the same for its editor windows. With the paradigm editor registered in `Editors[]`, every type has an editor, so the guard only hides gaps. I drop it and the include, so every kind gets its option sets checked. If a future type ships without an editor, that fails loudly instead of passing silently.

Elsewhere, the test that a type without an editor opens nothing goes away. The table of forms joins the open-and-save-unchanged cases. The main window grid has to hold six pictures, so past four it wraps into two rows. The layout test should loop over `editorList()` rather than a fixed list of four names.